The plot request computes its 500 sample x positions with its own inline copy of the window's sampling rule, an extended-precision step of 0.002. Any other code that needs the same positions has to repeat that arithmetic, and the copies can drift apart. The plotted curve should always land exactly on the window's sample points, defined in one place.

Right now plotRequest declares a local Samples of 500 and a long double step of 0.002L. For each index it computes x as (i * step) times (xmax − xmin) plus xmin in long double and narrows the result to double. The comment calls this the window's rule, but the rule lives only here. If the window or anything else computes its samples slightly differently, for example in plain double or as i/500, the plotted points stop matching bit for bit. I'll move the count and the per-index formula into a shared header, GraphSamples.h, as GraphSampleCount and graphSampleX(i, xmin, xmax). The loop then calls graphSampleX, and the fault message reports GraphSampleCount.

The shared function has to keep the long double evaluation order exactly as it is, so the sample values do not change. Other places that sample the graph probably need to use it too, and that still needs a look. A test should check that graphSampleX gives the same doubles as the old expression for several ranges, including xmin == xmax. It should also check that the fault message still says "of 500 samples".